The host-locale test fails in the sanitizer builds on glibc systems. glibc's newlocale leaks the list of locale directories it builds from LOCPATH. That is a leak inside glibc itself, not in our code, but LeakSanitizer reports it and ends the process. This happens both where the test checks that its compiled locale treats 0x85 and 0xA0 as white space and in the locale host program the test launches with LOCPATH set. The test should pass under the sanitizers while still checking the same behaviour, so that real leaks in our own code are still caught.

Today `SpacesLocale::CountsAsSpace` sets LOCPATH in the test's own process, calls newlocale for `kLocale`, asks isspace_l about one byte, and frees the locale. The test calls it twice, for 0x85 and 0xA0, to make sure localedef worked. After that, the test builds a shell command line that runs the locale host with `LC_ALL=C`, the LOCPATH of the compiled locale, a search path of fake tools and a memory image. With glibc 2.36, newlocale keeps the directory list it builds from LOCPATH (string/argz-addsep.c), and freelocale does not release it. So under LeakSanitizer the test process itself reports a leak. The host binary hits the same leak whenever it loads the locale from LOCPATH.

In the test process I can avoid the leak completely by not calling newlocale there. A separate process can answer the question instead: pipe 0x85, 0xA0 and an `x` through `tr -d '[:space:]'` with LOCPATH and LC_ALL set to the compiled locale. If the only output is "x", the locale counts both bytes as white space. The existing `RunShell` helper already returns the output, so one call replaces the two checks, and the locale.h and ctype.h includes are no longer needed. tr is not built with the sanitizer, so its leak does not matter. This check is also a bit closer to how the real host uses the locale.

The host itself is sanitized, and it has to load the locale, so I cannot route around the leak there. Instead I will give it LSAN_OPTIONS with a suppressions file that holds `leak:__argz_add_sep`, written into the same temporary directory via `dir.Write`. I will put LOCPATH and that suppression together in one method, so that a caller can never set one without the other. The method returns a fragment ending in a space, to slot into the existing command string. The suppression is narrow: it names only the glibc function, so leaks from our own code still fail the build. In non-sanitizer builds the variable is simply ignored.

No new assertion is needed beyond what the test already checks. The localedef sanity check must still fail when the locale does not treat the bytes as white space. The fingerprint comparisons must pass unchanged in both normal and sanitizer builds.